Workers that find the event queue empty rest for their whole wait before they look again. This happens even when an event is pushed, given back or continued a moment later. In the same way, a pull that waits for a session's server events to be carried out only sees that the last one is done once its rest ends. Both add needless delay to syncing. Such waits should end as soon as there may be work, or as soon as the awaited server events are all done. A missed wake-up should still cost no more than the ordinary rest.

Today Task::Wait sleeps in steps of 100 ms with std::this_thread::sleep_for and checks only whether the state is still RUN. Nothing but a change of state can end it early. On the event manager's side, PullEvent returns -1 when no pool has an event, and the caller probably rests and retries. Push, RedoLocked (where a give-back drops the registry entry) and ContinueRescan all put work into a pool and onto ready_queue, but they tell no one. DoneEvent marks the event done in the tree and erases the registry entry, and that is all. So the latency is the length of the rest and has nothing to do with when the work arrives.

I want a per-task signal that lives apart from the task. Task gets a small Waker with a mutex, a condition variable and a nudged flag. It is held in a shared_ptr and handed out as a weak_ptr. Wait then sleeps on that condition variable for each step instead of sleep_for. It still checks the state between steps, so pause and stop behave as before. A nudge ends exactly one wait: the one in progress, or the next one. The manager keeps idle_, a map from const Task* to weak_ptr<Waker>. The key is never dereferenced, because the task may be gone by the time anyone nudges. I considered a condition variable on the manager and its m_lock instead, but then the sleeping would move out of Task::Wait and its state checks. Holding Task* and calling into it would risk a dangling pointer. Nudge takes only the waker's own mutex, a leaf, so calling it under m_lock is fine. The lock-order comment in the header has to say so.

PullEvent records the task in idle_ when it finds nothing. When it hands out an event, it removes the task and clears the task's waker. Otherwise a nudge that arrived after the rest ended would cut the next, unrelated rest short, for example a retry's. WakeIdle nudges every live waker and empties the map. Push calls it only when the pool actually took the event, not for EV_EMPTY or an expand of a file. RedoLocked calls it on a successful give-back, and ContinueRescan calls it after queuing the rescan. Clear() must also empty idle_.

For server events I add a scoped ServerEventsWatch. The waiting thread creates it for a session, and it puts its waker into a multimap keyed by sess_id under m_lock. DoneEvent nudges the session's watchers when the finished event is a server event and the pool's server count reaches zero. The watch's destructor removes its own entry and clears the waker for the same stale-nudge reason. Since the header now needs Task::Waker, it has to include the task header instead of only declaring Task, and the task source no longer needs <thread>. The callers that wait (WaitServerEvents and the worker loop) still need a look to make sure they create the watch and rest through Task::Wait.

Tests should pin down the following: a nudge from another thread ends a long wait early, a nudge given before a wait ends that wait and leaves the following wait at full length, a cleared nudge ends nothing, a non-RUN state still returns -1, and the waker outlives its task, so nudging it afterwards is harmless and the weak_ptr expires once the last holder lets go.